The sidebar header always sits pinned above the conversation list, so on a short window it eats space that the conversations need. We want an option where the header scrolls away with the list, as if it were the top of the content. The list view has to support a widget above its padded rows that scrolls with them. It also needs a message shown under that header when there are no conversations, filling the rest of the viewport. Offsets, hit-testing, the scroll range and the early scroll-bar decision all have to account for the header.

Right now ExactExtentListView treats content offset 0 as the top of the top padding. Every place that maps between content and rows adds or subtracts m_padding.top(): offsetOfChild, childIndexAt, childIndexAtViewportPoint, the overlapping range in layOutRows, and the per-row scrolled value. maxScrollOffset adds both paddings to the total extent. The viewport has no notion of anything above the first row. So the sidebar can only put its header outside the list, in a stacked body under a fixed column layout. A header that scrolls away with the conversations can't be built that way.

My plan is to let the view own a leading widget and an empty fill as children of its viewport, and keep them outside the extent bookkeeping. The other option the code invites is to make the header child 0 through ExactExtentListSource. That would mix a one-off widget into the row recycling and the per-kind pools. It would also shift every index the sidebar source already uses, and hit-tests on the header would report a child. A separate height is cleaner. I'll add a childrenTop() that returns the leading height plus the top padding, and swap it in everywhere m_padding.top() serves as the row origin. Offset 0 then becomes the top of the header, and the header comment needs to say so.

The leading height comes from a small helper. It uses heightForWidth at the viewport width when the widget has one, otherwise sizeHint().height(), and never goes below minimumSizeHint, minimumHeight or 0. I'll recompute it in ensureExtents, so any caller that already measures picks it up, and cache it in a mutable m_leadingExtent. The header's contents can change later, so I'll install an event filter and relayout on LayoutRequest from either decoration. adoptDecoration handles replacing a widget: it unhooks and hides the old one, leaving its parent alone. It then reparents the new one to the viewport and hides it until the next layout. placeDecorations runs at the end of layOutRows. It sets the header at y = -round(offset) across the full viewport width, so unlike rows it ignores the side padding.

The empty fill shows only when there is no source or the source has no children. In that state it replaces the padding. The content height becomes leading plus max(the fill's own height, viewport height minus leading), and the fill sits right under the header. If the fill is taller than what remains, the list still scrolls. Otherwise the content exactly fills the viewport and maxScrollOffset is 0. With a non-empty list the fill is hidden.

showScrollBarBeforeMeasuring has to change with all this. It currently compares total extent against the viewport height minus both paddings. The new test is whether the content overflows the viewport height. In the empty state that means the leading height plus the fill's own height. Otherwise it is childrenTop plus the total plus the bottom padding. The stopBeyond argument becomes the full viewport height. On the sidebar side there will be a pinned layout that keeps the stack and an unpinned one that hands the header block and the empty message to the list. That gets wired up separately.

Tests should pin down several things. With a header of 50 and padding of 12, leadingExtent is 50 and offsetOfChild(0) is 62. maxScrollOffset includes the header. childIndexAt just below 62 returns -1, and at 62 it returns 0. At several offsets, including a fractional one, the header geometry is (0, -round(offset), viewport width, 50), and rows sit below it without a seam. A header whose content grows should trigger relayout. The fill should show and size correctly when empty and hide once rows arrive. The existing helper that collects rows also has to stop assuming every direct viewport child is a FakeRow.